The peak search in the band measurements compares every sample one at a time with a branch. The same loop is also copied into the sample-peak lookup elsewhere. We want one faster search that both places share. It must give exactly the same result as now: the same value and the same first position in row order. A band without light still reports the centre.

Measure walks each row of band.intensity twice. The first pass builds the line sums and the edge sum. The second pass updates peak, pi_ and pj whenever row[j] > peak, starting from 0 at (half, half). That branchy compare-and-store loop over every sample is slow, and PeakSample repeats it by hand. The plan is to take each row's largest value with a branch-free running maximum over lanes, which the compiler can keep in vector registers. When that row maximum beats the current best, the code goes back to find the first j that equals it. This keeps the first-occurrence rule without tracking indices inside the hot loop. I keep pi_, pj and peak as names, now set from the shared result, so the rest of Measure stays as it is.

The edge cases are where the two approaches could differ. NaN fails every > test, so it must never become the peak. The lanes start at 0, so negatives and -0.0 leave the centre in place. Infinities must still be found in the back scan. Ties spread across rows and lanes must still give the earliest position. A test should compare the new search against a plain reference scan on random data, ties, NaNs and infinities, a grid with nothing positive, and a single row, checking value, i and j each time.